While a group of rows is being stored, its COPY data leaves the process only when the dump happens to flush, every few rows or at the next await. When the rows arrive slowly or stop, the server waits for data. I want each group's data to reach the server as fast as the server can read it while the next group is gathered, with no periodic flushing by the caller.

Today `Connect` puts the connection in nonblocking mode. `SendCopy` waits for the server's COPY go-ahead, then queues the whole group through `PQputCopyData` in 1 MiB chunks and ends it with `PQputCopyEnd`. Because none of this blocks, the bytes mostly sit in libpq's output buffer. They go out only when `Flush` runs, which `TPostgresDump::AddRow` calls every `kRowsPerFlush` rows, or when `Await` runs. So sending is tied to how fast rows come in, not to how fast the server reads. I could flush more often, but that still depends on the caller's rhythm. Instead I'll drop nonblocking mode and send from a `std::thread` held in the connection. Blocking writes then go out as the socket takes them, and `Flush` and `kRowsPerFlush` go away. A send that fails ends the COPY with a message, and `Await` reports it with the results.

The thread reads `pData` without copying it, so the caller must keep the data alive. `StoreGroup` therefore has to swap `fSent` and `fSending` before calling `SendCopy`, not after. No other call may use the connection while the thread runs. `Close` and `Execute` join it first, and `Await` probably must as well; I still need to check that. The move constructor and move assignment carry the thread along, and `Close` joins first. Tests should cover a group far larger than the socket buffer arriving intact, a lost connection mid-send surfacing from `Await`, and closing during a send.